The encoding that "patch.xml" uses for its 8-bit values (file names on disk) is one process-wide setting. Whoever sets it last wins for every handler in the process. Two handlers that hold names in different encodings cannot write or read their files correctly side by side, and a test or fuzzer cannot check one handler's output against its own encoding without disturbing the others. Each handler should write its values with the encoding that belongs to it, and should decide which entries it can store exactly by that same encoding. Reading should not depend on hidden global state either.

Today the value helpers take no codec. Internally they reach a static pointer behind a setter, and if it is null they fall back to Qt's locale codec. In this file, writeXML and measureFileElement call appendPatchXmlValue with only the value and its place, so the bytes written for sname, sdate, file names, dates and lines all come from that global. The exactness check that decides whether a FILE element is written or left out to be diffed again uses the same global. So a handler's output depends on whatever some other code last set, not on the handler.

I'm removing the global and making the codec an explicit argument of appendPatchXmlValue and patchXmlValueToLocal. I keep null meaning the locale codec, so callers that want the old default can pass nullptr. I could keep the setter and switch it around each write, but that is still shared state and breaks as soon as two handlers run at once. The handler already carries valueCodec_, so the writer here passes it everywhere. That covers the two PATCHFILE attributes, the measuring pass, and the emitting lambda, which now captures this. measureFileElement gains a codec parameter so the size and exactness it reports are computed under the same encoding the emit pass uses. Otherwise an element could be measured as exact and fitting under maxBytes, then be written differently.

The other callers have to change as well. The fuzz harness's writableExactly needs the loaded handler's codec, read through valueCodec(), to judge which files must survive a reload. Its raw parse of attributes passes nullptr. That is probably fine only while the fuzzed handler uses the locale codec, and it still needs a look. The reading side of the handler presumably has to pass valueCodec_ to patchXmlValueToLocal in the same way, and I still need to check that.

A test should pin down a few things. A name that is valid in one non-locale codec but not representable in the locale codec should be written by a handler set to that codec, read back identically, and be kept rather than skipped. A handler using the default codec should skip that name. The two handlers should produce their results in the same process regardless of order. Saving again should give the same bytes.